Opening the script preview for a body that contains one enormous line (tens of megabytes, the kind of thing a pasted blob produces) takes seconds and around a gigabyte of memory, because the text view lays that line out whole. The preview should open quickly with modest memory, still show the text faithfully without cutting a character such as an emoji in half, stay read-only, and its copy action must still put the exact original body on the clipboard, line endings included. I want a regression test that pins all of this down.

The popover's tests today cover opening under the button with the selected body, copying the view's text, and an index that has no body. None of them feeds a pathological body. The cost comes from the text view shaping a line as one unit, at roughly twenty bytes a character. The popover is being changed to show any line longer than 4096 characters as several blocks of that length. That changes what the view holds, so the test must check two things separately: what the user sees, and what they copy.

I'll build a body of 4095 'a's, then a surrogate pair, then twenty million 'z's, then "\r\nend". A split at exactly 4096 would land between the two halves of the emoji, so the first shown block has to be 4097 code units long and be followed by a newline. Checking that toPlainText starts with body.left(4097) plus '\n' covers this. The view must also stay read-only, because editing pieces that were split apart would be meaningless. The clipboard must equal the body exactly, with no inserted breaks and with the "\r\n" kept. That means copy has to come from the stored body and not from the view's text. I compare with QVERIFY and not QCOMPARE, so a failure doesn't print twenty megabytes.

For memory, I'll read resident pages from the second field of /proc/self/statm and assume 4096-byte pages. That is Linux-specific, which probably fits, since the project already relies on SO_PEERCRED. I'll read it before constructing the popover and again once the window is exposed, and require the growth to stay under 400 MiB. If the file can't be opened, the helper returns 0, so the check is weak there but doesn't fail falsely. This needs a QFile include and a new slot declaration.